When the program ends without anyone being able to answer (for example, it is told to quit), a snap set that is still running or waiting for its name should not lose pages or block on a question. Its pages should be kept. A set that was never named should show up where the user sees it at the next start.

Today SnapshotManager offers askForQuit() and quit(), and quit() waits for pending writes. Ending a snap set otherwise goes through the writer's end(). For a set that prompts for a name, end() asks a question, and nobody can answer it when the program is ending unasked. So I am adding quitUnasked() as an override next to quit(). It ends any open set through a private endSnapSetUnasked() and then waits on m_writers and flushes posted meta-calls, the same way quit() does. The ending itself goes to a new virtual endUnasked() on the writer. By default it simply calls end(). SingleFileSnapSetWriter overrides it so an unnamed set is finished under its hidden name and recorded as a partial file, and the next start then puts it where the user sees it.

Edge cases. If no set is open, or an end is already under way (phase Ending), endSnapSetUnasked does nothing, because that end is still inside its own questions. A page still on its way is not waited for; I stop m_lastPageTimer and the page taking. If the writer has failed, I log a warning. If no files come back, I reject before calling snapSetFinished(); otherwise snapshotsAdded is emitted with the files. Tests should pin down three things: a running set keeps its pages, a set waiting for its name is recorded for the next start without any dialog, and calling quitUnasked during Ending or with no set is harmless.